Applying an update set does a search of each target table's key index for every record that names a row. Sets that touch the same rows again and again pay for that search each time. Records should find their rows more cheaply. The result must stay exactly as it is now. A row named again after an update, after a delete, or after a delete and a fresh insert must be found as it stands. The same holds for a row that another host function writes into the set's transaction between two parts. An update must never make a second row, and an update of a row that went must make it again.

Today every record in the applier finds its row through the key. A delete binds the key values to a Delete statement and runs it. Updates and inserts probably go through Exists, Update and Insert statements keyed the same way, so each record costs an index search. I want to add a per-table cache in UpdateSetCache::Table. It maps the rows of one key prefix (all key columns but the last) from the last key value to the rowid, and it is read in one scan. Records can then use UpdateRow and DeleteRow statements by rowid. This only works cleanly when the key is the whole primary key, in order, and ends in an integer column. So I work out a rowsByKey flag when the table is set up and leave other tables on the keyed path.

The risk is the cache going stale. The set's own statements have to keep it current: an insert adds its rowid, and a delete that found its row erases the entry. That is why insert now also needs the record and its marks. Anything else that writes on the connection breaks the cache, such as a host function like oqxdllextint running an insert into qxzrn302 inside the set's transaction. I plan to store the connection's count of changed rows next to the cache and reload it when that count has moved. The count beats trusting our own bookkeeping, because it catches writes made by outside code. A delete of a row the cache knows is absent does nothing, which matches what the keyed delete did before.

The test should name a group row again and again: update it, delete it, update it so it comes back, then update it again. It should also add input rows through both the set and the host function between two parts. Then it deletes a row and updates it back. The check is that exactly one row per key survives with the last values: 2|anew|3|30, and the inputs 1|back||2 and 2|two|d2|1.